The media tests each repeat the same setup by hand: they create a private home and a course directory in initTestCase, and most also pick the audio backend there. The duplex dialog test also carries more bookkeeping than it needs. It records the dialog's object name to prove the dialog appeared, and it uses a try/catch with QFAIL to check the missing-file error. I want these tests to share a single way of getting a prepared media directory with a chosen backend. The duplex test's checks should also be shorter and say directly what they mean, without losing any coverage.

Right now the duplex test holds a unique_ptr to testenv::CourseDir. Its initTestCase calls testenv::PrivateHome, builds the directory, and sets AudioDevice's default backend to Virtual. The splash test does exactly the same, and the real-audio test does it with the Real backend. The play-speed test creates the directory without touching the backend. I'm putting this into a shared media test helper, MediaTestDir, in media/support_media.h. It is built as a member with the backend it should use, so in this file the member declaration replaces initTestCase entirely. A member initialiser fits better than a base test class, because the tests keep their own initTestCase and init slots where they need them. I still need to confirm that the helper does the private-home setup before any file is written, since init writes Null.wav into the directory.

In the dialog test, the lambda currently stores the widget and its objectName and then compares that name with "TDlgTestFullDulex". Casting the modal widget with qobject_cast to TDlgTestFullDulex says the same thing more directly: seen is non-null exactly when a dialog of the right type showed up. So the check becomes seen != nullptr against !input. The existing seen == &dlg comparison still separates the dialog handed in via SetDuplexDialog from one the code creates itself.

For missingFile, the try/catch with QFAIL turns into testenv::Thrown<DeviceError>(RunDuplexTest), which probably returns an optional copy of the error. The assertion then has to cover the case where nothing is thrown. It should print "none" in that case and the error text otherwise, and the text must still name NullRec.wav. Once the explicit QApplication include is gone, QApplication::activeModalWidget presumably still comes through QtTest or the dialog header, so the build needs checking for that.